Everything in the halvane library sits in one flat `halvane` namespace, or in loose top-level namespaces such as `Comm` and `ConTypes`. This makes it hard to tell which layer a name belongs to, and it invites collisions. The code is being split into per-layer namespaces (procedures, diagnostics, document, design, link). This procedures test file still refers to `halvane::TException` and `halvane::MeasurementSession` and calls procedure helpers unqualified, so it stops compiling once those names move. The tests should build and check exactly the same behaviour against the new namespaces.

This test file exercises the procedure helpers: ChannelSelector, Posn, MeasurementQueue and BuildMeasurementQueue. It reaches them unqualified, as if they were global. It names the session type as `halvane::MeasurementSession` and the error as `halvane::TException`. The headers now wrap these declarations in `halvane::procedures`. `BuildMeasurementQueue` and `MeasurementQueue` explicitly sit there now, and probably the selector and position helpers do too. `TException` is spoken of as `diagnostics::TException` in the reworded comments. So every old spelling here would fail to resolve.

There are two ways to fix it. One is to qualify every call site. The other is a using-directive for `halvane::procedures` near the top of the file. I'll add `using namespace halvane::procedures;` after the includes and before the anonymous namespace, so the many unqualified uses of ChannelSelector, Posn, MeasurementQueue and BuildMeasurementQueue keep reading as they do now. Since the file already spells out `halvane::` in places, I'll write `halvane::procedures::MeasurementSession` in full rather than shortening it. `TException` is in a different layer, `diagnostics`, so the directive doesn't cover it. I'll write `halvane::diagnostics::TException` in each catch clause and in the EXPECT_THROW. Pulling in diagnostics with a second directive would hide which layer the error comes from, and that is the point of the split. The `platform::` names, such as MB_ICONMASK and SetUserPrompt, are left alone. I should still check whether the LogicErrorOf helper or any other part of the file uses a moved name.

Behaviour is untouched, so the tests keep pinning the same things. Assigning 9 to a selector raises "Fatal Error", leaves the value at 0 and shows the "Application is closing" prompt with an error icon. `ChannelSelector(-1)` throws. Posn labels positions from 1 within a count of 5. The queue visits every channel at one position before the next. Counts of 4 and 11 throw "Count out of range" and leave the queue empty. The one real risk is a catch clause that names the wrong type: it would stop matching, and the failure would look like a behaviour change. So each qualified name has to match the one the library now throws.

Other test files need the same treatment. For instance, the fake unit and recorder elsewhere now have to name `halvane::link::ConTypes::UnitBase`, `halvane::link::UploadSource` and `halvane::procedures::IMeasurementRecorder`. I'll grep the test tree for any leftover bare `halvane::TException` or global `ConTypes` uses.